An SGF record with no CA property that is neither valid UTF-8 nor Shift-JIS is read as Shift-JIS today, so a Big5 or other East Asian record comes out garbled. Such records should be read in the encoding their bytes clearly show. The report line should then say that no CA named it, so users know it was a guess.

Today SgfEncodingOf picks the encoding from the first CA value. Without a usable one, it reads the record as UTF-8 when the bytes are valid UTF-8 and hold a byte above 0x7F, and as Shift-JIS otherwise. An unknown name counts as none. So a Big5 record, such as Chinese player names with no CA or with a CA name that iconv does not know, falls through to Shift-JIS and its names turn into nonsense. I'll add one step between UTF-8 and the Shift-JIS default. It tries EUC-JP, GB18030, Big5, EUC-KR and CP949 from the bytes and picks one only when the bytes clearly show it. TSgfEncoding gets a toldFromBytes flag so the report can add "(no CA)". An explicit CA such as SJIS still wins over the bytes.

The UTF-8 rule stays exactly as it is, and plain Shift-JIS and ASCII must still default to Shift_JIS. Tests should pin down Big5 with no CA, Big5 under an unknown name, and SJIS named on Big5 bytes. The broken-UTF-8 test can now only assert whether the result is UTF-8. The telling step scans every record that has no usable CA and is not UTF-8, so its cost on Shift-JIS input needs a benchmark target against the rest of the conversion.